Signing a PDF with the smart card works the first time, but signing the same or another PDF again in the same session breaks: the card's slot is no longer found. Users who add a second signature to an already-signed PDF, or sign several batches without restarting, are hit by this. A second run must find the card as the first did. The document should get a second valid signature that leaves the first one intact, and the user should be asked first. Refusing that question should leave the file untouched.

Today `token_slot` builds a fresh `Card_provider` on every call from the module path and reader name. It returns its `slot_id()`, or -1 after logging the exception's text. For PKCS#7 signing that is fine. PDF signing also goes through the Java provider, which initialises the same PKCS#11 module inside the process. Once that has happened, the module cannot be loaded a second time beside it. So the second `Card_provider` fails, `token_slot` answers -1, and the next signing acts as if there were no card.

I could tear down the Java side after each PDF, or route slot lookup through Java once it is up. Both reach deep into the bridge and its lifetime. The simpler fix is to remember the answer. A slot found for a given module and reader pair stays valid while the process and the Java provider's session live. So I keep a static map keyed by that pair, check it first, and store the slot on success. I cache only found slots, never -1. A card inserted after a failed lookup can then still be found, and a different reader or module gets its own lookup. I need `<map>` and `<utility>` for the map and `std::pair`. I assume the lookup runs on one thread at a time; that probably holds, but it still needs a look.

One edge case: if the card is pulled out and another one is put in the same reader, the cached slot may be stale. The later PKCS#11 calls should then report an error rather than sign with the wrong card. That is worth checking, but it is a smaller cost than a second signing that can never work.

The test has to exercise the real sequence in one process. It points `Java_vm` at the test sources and generates PDFs with the helper tool. Then it signs `plain.pdf` with `Flag_pdf` and answers yes to the overwrite prompt. It expects exactly that prompt and the success message. `pdfsig` must report a valid `ETSI.CAdES.detached` signature.

Then it signs again with two yes answers. The first box must be `Text_already_signed_question`, and `pdfsig` must show "Signature #2" with "Signature is Valid." twice. `Pdf_verify` must also count two signatures, each `Intact`. This is the case that failed before, because the second run needs the slot after Java already holds the module. Last, answering no to the question must return `Result_cancelled`, and the file's bytes must be unchanged.